Several source files each keep their own small ASCII helpers for lowercasing, trimming, case-insensitive prefix checks and blank detection. They differ subtly, for example std::tolower versus an explicit A–Z range. Case folding should behave the same everywhere, with a single definition to maintain.

In this file there is a local `lower(char)` that maps only 'A'–'Z' to lowercase. `findNoCase` uses it inside `std::search`, comparing the lowered text character with the wanted character. Other files carry near-copies of the same helpers. Some of those call `std::tolower` on an unsigned char, which probably depends on locale, while others spell out the range. Every copy can drift on its own. I'm pulling them into one shared header, collection/AsciiText.h, and calling its helpers from each file instead of patching each copy.

Here the behaviour should stay identical, assuming `lowerAscii` folds only ASCII letters. `findNoCase` still expects `wanted` to be lowercase already, because only the text side gets folded. That contract doesn't change, and callers pass lowercase literals. This file only needs the include and the replaced call. A test should confirm that `findNoCase` matches mixed-case tags, leaves non-ASCII bytes untouched, and returns npos when there is no match.